JSON reading spends time on work that most texts do not need. Before every fast parse, the whole text is scanned for a negative integer zero. That scan also trips on harmless text such as "a-0" inside a string or an exponent like 1e-0, which sends those documents down the slow exact path. Each parse also makes a fresh padded copy of the input. The scan relies on memmem, a non-standard call that not every platform has. I want the same parse results, including -0 keeping its sign, with fewer needless slow reads and less allocation per call.

Today `parse_fast` and `read_tape` both call `has_negative_zero_integer` on the text before simdjson sees it. That function walks the text with `memmem` for "-0" and returns true unless the next byte is a digit, '.', 'e' or 'E'. It never looks at what comes before. So "a-0" inside a string, or the exponent in 1e-0, counts as a negative zero, and the whole document goes to `parse_strict`. Clean texts pay for a full extra pass on every call. The fast parse itself goes through `thread_parser().parse(text.data(), text.size())` with the default reallocation, so simdjson probably makes its own padded copy of the input on each call. `memmem` is a GNU/BSD extension, not standard C++, and a neighbouring page scanner is also dropping it in favour of memchr.

The check only matters when the tape actually holds an integer zero, because simdjson turns -0 into INT64 0. So I will note that while walking the tape. `TapeCopy` gets a `saw_zero` member, set in the INT64 case when n is 0. `plain_tape` takes a `bool&` and sets it the same way. The text scan then runs only afterwards, and only when a zero was seen. Documents with no zero never pay for it. The scan runs after the copy, so a document holding -0 does the fast copy and then throws it away. That is rare and acceptable.

I will make the scan itself tighter and portable. It uses `std::memchr` for '-' and checks that '0' follows. Then it skips JSON spaces both ways. It counts a hit only when the "-0" starts the text or follows '[', ',' or ':', and ends the text or is followed by ',', ']' or '}'. This leaves out 1e-0, -0.5, -0e3 and most string contents. A string like "x, -0, y" still matches. That is fine: it only costs a slower read and never a wrong one, because the check stays conservative. Any real -0 value has one of those neighbours, so no true case is missed. One thing to confirm is that `is_json_space` is visible in this file.

For the copy, I will replace the bare thread-local parser with a `ThreadReader` that holds the parser and a reusable `char[]` buffer. The buffer grows to the larger of the needed size and double its old size. The text goes into the buffer followed by `SIMDJSON_PADDING` zero bytes, and the parse uses `realloc_if_needed=false`. I cannot pad the caller's `string_view` in place, because nothing says the bytes past its end are readable. Building a `padded_string` on every call would bring back the allocation I am trying to avoid. `release_if_large` keeps the old 8 MiB rule for the parser and applies the same limit to the buffer, so one huge document does not pin memory on that thread. `read_tape` keeps using the parser its caller passes in; only its zero handling changes.

`make_unique_for_overwrite` needs C++20, which the project likely already uses given `starts_with`. I also need `<cstring>` and `<algorithm>` included. The reset in `release_if_large` must not run while the returned element is still in use. In `parse_fast` it runs after the tape copy, which is correct.

Tests should check that -0 comes out signed when it stands alone, as an array element, as an object value, and with spaces around it, through both `parse_fast` and `read_tape`. They should check that -0.0, -0e1 and 1e-0 still parse correctly, that "a-0" in a string gives the same result as before, and that a string containing ", -0 ," still parses correctly. One more test: a text over 8 MiB followed by a small one on the same thread should parse fine.